When shared text is edited, each share decides whether to keep its stored separator or take whatever now stands before it. That rule, "did the edit change the bytes right before the share's start", is written three times in EditSharedText, in two different forms. Only a comment near a local constant says what the forms mean. This makes it hard to see that the branches agree, and easy for a later fix to change one branch and miss the others. I want the rule stated once, with its meaning next to it, and behavior left exactly as it is now.

Today EditSharedText computes `reach` as the length of the Merge separator, which is the longest one. It then sets `separatorTouched` in three places. For an insertion that lands before the share, or at its start under the break/apart conditions, it tests `b + reach > s`. For an edit that ends at or before the start it tests the same thing. For an edit that overlaps the share's start it tests only `a < s`. Written this way, the three branches look like three different rules. A reader has to work out that the overlap case is the same idea: an edit reaching into the share from before its start always changes the bytes before it.

I want one small helper in an anonymous namespace that states the whole rule. The edit covers bytes [a, b), which is an insertion when they are equal. It touches the separator when it begins before the share's start, or at the start when its text ends up standing before the share. It must also come within separator length of the start, so `b` plus the Merge separator length must exceed `start`. An `ahead` flag separates the two ways an edit can sit at the start. In the insertion and before-the-share branches the share is shifted past the edit, so `ahead` is true. In the overlap branch the edit stays inside the share from its start, so `ahead` is false. I prefer this to keeping `reach` and merely copying the overlap condition into the other form. The helper names the rule, and the `ahead` distinction is exactly what the old `a < s` was encoding implicitly.

Checking equivalence matters, because this should be a pure restructuring. In the insertion branch we only arrive with `a <= s`, so the first half of the helper's condition holds and it reduces to the old `b + reach > s`. In the `b <= s` branch, `a <= b <= s`, so the same holds. In the overlap branch we are past `b <= s`, so `b > s`, and the second half always holds; the helper reduces to `a < s`, as before. The `reach` local goes away, and the explanatory comment moves to where `SeparatorBefore` is applied, which is where the rule actually takes effect.

Tests should pin the boundaries rather than the new structure. Cover an edit ending exactly at the start, one ending just outside the longest-separator window, an insertion exactly at the start that shifts the share, and a replacement starting at the start inside the share. The last must keep its stored separator, while one starting a byte earlier takes the text's separator.